Looking up a statement in Oracle runs every statement through the table, index and sequence regexes, even package bodies, procedures and other program units that can never match. On long bodies the backtracking std::regex is slow and can exhaust the stack. Only the statement kinds the lookup handles should be matched, and oversized input should not reach the regexes.

FindInOracle builds static std::regex patterns for CREATE TABLE, index and CREATE SEQUENCE statements and, inside a try, runs regex_match against the whole statement text. The table pattern captures a `[\s\S]*` body, so a large PL/SQL body costs a full backtracking pass for each pattern before it fails. Since only a few statement kinds are ever interesting, I want to reject the rest cheaply first.

I'll take the first 64 characters, uppercase them with UpperAscii, collapse runs of blanks into single spaces, and skip leading blanks. Then I'll accept the statement only if it starts with CREATE TABLE, CREATE INDEX, CREATE UNIQUE INDEX, ALTER TABLE or CREATE SEQUENCE, each followed by a space. I'm also adding a hard size cap of 1 << 20 bytes. Either failure returns an empty FoundObject, the same as no match. Edge cases: the keyword split across tabs or newlines, lowercase keywords, and names that butt straight into a parenthesis. The last of these still keeps the space after the keyword, since the name follows it. I still need to check whether that form can occur. Tests should confirm that a long package body returns empty quickly and that mixed-whitespace CREATE TABLE still resolves.